If a user quits the phone program right after it starts, the address books may still be loading on a background thread. Normal process exit then tears down the libraries that thread is still inside, which can crash or hang the program on the way out. Quitting at any moment should end the program cleanly and promptly.

Today PhoneUseAddressBooks starts a read through CallerNames::Read, and a thread works through the address-book libraries while the UI runs. main builds the PhoneShell, returns AfxWinMain's code, and the usual exit path runs. That path includes the exit handlers those libraries registered, and they can run while the reading thread is still inside them. Joining the reader on shutdown would make a quick quit wait for a slow read. Cancelling it mid-library is not something I can do cleanly. So I only need to know whether a read is under way. CallerNames::Reading returns state.reading under the lock, and PhoneAddressBooksBusy exposes it. main puts the shell in its own scope so it is destroyed first. If a read is still running, main flushes stdio and calls std::_Exit with the same code, and exit handlers are skipped. Otherwise it returns as it does now.

In the tests, the existing held-read case should expect busy to be true while the read is held and false once it has finished and been mapped again. Because a test can leave a read pending, TearDown should call CallerNames::UseSources({}) before freeing records. That ends the read before the case's sources go away.